When several processes take turns at one module, each locking it, writing a channel and unlocking, a waiter that misses the lock sleeps at least 100 µs before trying again. Most holds last only one command, so the waiters lose far more time sleeping than the holder needs. Contended lock/write/unlock cycles should run close to the rate of one process working alone, with short worst-case waits.

Today poll_until calls try_lock. On EWOULDBLOCK or EINTR it checks the deadline, then sleeps with nanosleep, starting at kFirstPollNs (100 µs) and moving toward kLastPollNs (1 ms). Any other error ends the poll and counts as taken. A typical hold is one command, much shorter than even the first pause. So a waiter that misses the lock once probably sleeps well past the release, and the combined rate of several processes falls far below one process running alone. I want waiters to get the lock soon after it is freed, without spinning hard.

My plan is to sched_yield a bounded number of times, kYields = 20, before the first nanosleep. Yielding gives the holder the processor so it can finish and unlock, and it costs much less than a sleep. I count the yields per call, and the error and deadline checks still run before every yield, so behaviour near the deadline stays the same. Once the yields run out, the existing sleep schedule takes over unchanged, which keeps a long holder from burning CPU. I am not adding a pure busy spin, because on a single core it would steal time from the holder. The taking_turns program should check the worst wait against its stated 50 ms goal and the contended rate against its 0.9x of one-process-alone goal. Its hog mode should still show a waiter giving up (BUSY) while another process holds the lock for 2 ms at a time.